A duplicate search can hold tens of thousands of LargeFile values in its groups. Each one keeps its path as a std::filesystem::path, which also keeps a list of its components, several times the size of the text. That inflates peak memory. Paths should cost only their text, and tools and views should show them as before.

Today LargeFile has a public std::filesystem::path url. Every reader reaches into it directly. This command-line tool prints file.url.string() for the large listing. For the duplicates it writes file.url.native() straight to stdout, so that a copy of the output doesn't add to the measured peak. The path object itself is the weight, though. Storing the text as a private std::string and giving back a path only on demand removes the component list, and the dups operation's peak memory should drop. Changing every caller to keep a path elsewhere would not help, because the groups themselves hold the values.

Here I only print, so the cheap text accessor, urlText(), is enough for both operations. Printing urlText() directly should give the same text as before, since it holds what the path held. Callers that need real path operations, such as relative, file_size, parent_path and reveal, should call url() and accept a temporary path. Whatever else read file.url as a member, including the UI rows, the duplicate list, bestCopy and the tests, already calls urlText() or url() instead. A test should check that bestCopy and the listings still report the same path text.